A TRANS databank that owes nothing still logs a report on every open. RunLocked, DKRSL1 and DKRestartTrans each open a set table in databank 2 and treat status -50 as "nothing to replay". That open, however, logs a report whenever the table is missing. The wanted behaviour is that a databank with no such table returns 0 quietly and leaves the log empty, so real problems stay visible.

Right now RunLocked and DKRSL1 fill an open request with RQ_DID 2, kind kKindSet and RQ_TBL r.did, then call DKOPT1. A status of -50 makes them return 0 (DKRSL1 goes through finish(0)), and any other nonzero status is passed back. DKRestartTrans does the same for table 10. The -50 path is the ordinary case for a databank that owes nothing, but DKOPT1 has already written a report by the time we see it. So the log gets an entry at every open even when nothing is wrong. Adding a filter on the log side would hide real failures. It is better to ask first, without reporting, whether the table exists, and skip the open when it does not.

The existence check first looks in the table hash under the BP_LOCK_TABLE_HASH guard, using DKHMI0 and confirming that the entry's TBE_TBL matches. If that misses, it locates databank 2 with DKFindDatabank and walks its root entries with DKNTE1 until the status is nonzero. A missing databank means false. If the walk itself fails, it returns true, so DKOPT1 still runs and reports for real. When the walk simply runs out of entries, which I take to leave NTE_DATABANK at -1, it returns false. The function goes in the header next to DKOweToCopies, and DKRestartTrans calls it before DKOPT1. A test should clear the log, run Replay and DKRSL1 against a databank that owes nothing, and check that both return 0 and that no records were logged.